The randomized integer formatting test compares output against snprintf through only one rendering path. The output path that writes straight into a buffer with no size limit goes unchecked. Bugs that appear only there would slip through. Both paths should agree with snprintf.

Today PrintIntegerRandom.AgreesWithSnprintf builds an expected string from snprintf and compares it only with what Render produces for each random flags, width, precision and bits combination. That covers one way the handlers emit text. The unlimited path, where a handler writes directly into a buffer with no capacity, is probably separate enough that padding or precision mistakes could hide there. I'll render each case a second time through RenderUnlimited, choosing between the 64-bit value and the truncated 32-bit one exactly as the existing call does. A mismatch from either path then counts as one failure. The failure message should print both results, labelled "straight into a buffer" for the second, so it is obvious which path broke.

I'm folding both checks into the existing failure counter rather than adding a second loop. That keeps the random inputs identical for the two paths. RenderUnlimited needs to exist as a test helper with the same signature as Render. That helper's actual implementation still needs a look. The floating-point exact tests should get the same second check against their computed expected strings.